There is no way to choose how many requests the scanner sends to one server at once. Users want to set this, both in the options dialog and with `--connections` on the command line. One at a time is gentle on a server, and more is faster. The stored value must always come back as a usable count from 1 to 16, with 4 as the default.

The key table has no entry for a per-server connection count today, so nothing can store or read one. I'm adding a `Connections` key and a reader, `ConnectionsPerServer()`, next to the other inline helpers. Both the dialog's spin box and the command line's run override go through the key. The stored value can be hand-edited or left over from anywhere, so the reader never fails. A number outside 1 to 16 is taken as its nearest end, and anything that isn't a number gives the default 4. The command line is different: there a user typed the value just now, so it rejects a bad value with a message instead of quietly clamping it.

The settings test has to pin down several things. With nothing stored, the reader returns 4. It keeps 1, 8 and 16 as they are. Surrounding spaces are accepted, and "2.5" reads as 2. Zero and negative values become 1, and 17 or 100 become 16. An empty string, "abc", "4x" and "1e99" all fall back to 4, so a value with an exponent isn't treated as huge. The test removes the key at the end so later tests still see the default.